When the sender's session ends, the recorder closes the current segment right away. Audio that was already read from the pipe but has not yet reached the writer then lands in the next segment. The session's last moments are cut from its final track. They spill into a file that should hold only the next session's audio, and by then the track the session ended with may already be forgotten. I want a session's end to close its segment after all the audio read before that end. The closed segment should keep the track and lyrics it ended with, and the next session should start its own file.

Right now `endSession()` just calls `close(true)`. That takes the lock, closes the open segment with whatever `trackProvider_` and `lyricsProvider_` report at that instant, and hands it to `onClosed_`. The session's end is noticed on a different path from the audio. Chunks that `FifoReader::readChunk` has already pulled from the pipe can still be waiting to reach `write()`. Those bytes belong to the ending session, but they get written into the new segment opened afterwards. The track is captured at close time, so if the application clears the track when the session ends, the segment can also lose its metadata.

The fix is to let the caller say where the session ended in stream terms. `endSession` takes a byte count, `afterStreamBytes`, and the reader side gains `bytesRead()` so the caller has one to pass. It has to count a read that is under way as well. I round the position down to a whole frame using `StreamFormat::kBytesPerFrame`. If that position is already behind `streamBytes_`, or no segment is open, I close at once as before, and a default of 0 keeps the old behaviour. Otherwise I remember a pending end in `sessionEnd_` with the byte position. When no rotation is armed, I also capture the track and lyrics at that moment, so the segment keeps them even if the providers forget them later. When a rotation is armed, `closeAsFinishedLocked` already prefers the captured `pendingClosedTrack_`, so I leave that branch first and add the session-end branch after it.

`write()` then checks whether the pending end falls inside the incoming chunk. If it does, I write the part before the end and close the segment. The remainder goes into a fresh one, because `writeLocked` runs the normal path and opens a new segment once recording continues. I split the old body into `writeLocked` so the split pieces still go through the rotation bookkeeping. One edge case: the next connection may open before the last audio arrives. `openSegmentIfNeeded` resets `streamBytes_`, so it must first close the pending session with what was written, or the stale position would be measured against the new stream.

Closing from inside `write()` means the handler runs on the audio thread with the lock held. Doing otherwise would mean threading the closed segments back out of every write path. So I factor `close` into `closeLocked`, which returns the segments to hand over, interrupted one first, just as before. I add `endSessionLocked`, which calls `onClosed_` under the lock. `close` still unlocks before calling its handler copy. The handlers need a look to confirm they never call back into the writer. `closeLocked` also clears `sessionEnd_`, so `finish()` or a second end never leaves a stale marker.

A few edge cases need care. An end position that splits a frame must not cut mid-sample, hence the rounding. If `before` comes out zero or negative, I clamp it and write nothing before closing. If the end lands exactly at the chunk's end, the remainder is empty and no new write happens. The guard is strict, so an end equal to the chunk's end closes right after the chunk rather than waiting for more.

The test should run through several cases. One where everything is already written, so the segment closes at once. One told without a position. One where the last chunk is still in flight. One where that chunk also carries the next session's audio. One where a partial frame was read. In every case, exactly one segment closes, with size equal to the frame-rounded end or what was already written, whichever is larger, and the session's final track even after the provider is cleared. The next session's 1408 bytes must sit alone in a second file.